The headless script can press keys, move the mouse and click at chosen frames, but it has no way to close the window the way a player does with the window's close box. So the quit path, and whatever the game does when its window is closed mid-play, cannot be driven or checked in an unattended run. Add a `--close FRAME` option that closes the window at a given frame, just as the close box does. It should be listed in the usage text, and a negative frame should be refused like other bad options are.

Today `main` turns `--key`, `--mouse` and `--click` into `ScriptStep` entries that it stores in `script`, keyed by frame, and sets `scripted`. Each frame, it replays the due steps through a switch on `ScriptStep::Kind`, which calls methods on the headless backend `hb`, such as `MouseButton(0, false)` for `ButtonUp`. The kinds cover keys, mouse motion and buttons only. Nothing in the script asks the window to close, so a headless run that wants to use the close path has no input that reaches it.

I want a close to arrive the same way a real close-box event would: through the backend, not by breaking out of the main loop. Then whatever the game already does on a close request runs unchanged. So I am adding a `CloseWindow` kind to the enum and a case in the replay switch that calls `hb->RequestClose()`. I still need to check that the headless backend offers `RequestClose` and that it feeds the same path as the windowed close event. Ending the loop directly from `main` would be simpler, but it would skip exactly the behaviour worth exercising.

`--close` takes a single frame, so parsing is just `std::atoi` on the value, and a negative result is rejected with "quorvald: bad --close" and exit code 2. Once the frame is parsed, the step goes into `script` and marks the run as scripted, like the other options. A close frame past the end of `--frames` probably never fires. A close scheduled together with other steps on the same frame runs in whatever order the script container gives. Both the header comment and `Usage` need the new option, with a help line saying it closes the window as its close box does.

A test should run headless with `--close N` and check that the run ends at that frame through the normal close handling. It should also check that `--close -1` prints the error and exits with 2, and that `--help` lists the option.